Two test-only rasterizer switches are process-wide atomics today: cull nothing, and cell list only. One test that flips either one changes how every render draws, including renders on other threads, and a test that fails midway can leave the switch on. Each render should choose these behaviours for itself, so concurrent renders cannot disturb one another.

Right now `DeviceBox::misses` and `part_within` read `detail::cull_nothing`, a relaxed global atomic, and `rasterize` reads a file-static `cell_list_only` atomic that tests set through `detail::draw_with_cell_list_only`. Tests toggle both around their calls, through the `CullNothing` RAII guard or a manual reset at the end of the loop. That is a shared mutable switch. It races with any other render in the process, including the banded workers that `parallel::for_ranges` runs. The manual reset is also skipped if an assertion exits early. Making the atomics thread_local would not fix this, because banded renders draw on worker threads that would not see the setting. So I carry the options with the canvas.

I will add a small `Rasterization` struct holding both bools as a `Canvas` member, since every draw path already receives a canvas. `Canvas::of` takes an optional `Rasterization`. `render_pixmap` takes one and sets it on each band's canvas. `build_render_cache` and `stamp_tiles_of` also take it, because the cache is built off-canvas. Sub-canvases such as `part(...)` and layers must copy the member; that still needs checking. The tests should set these options per call and still show that culled and uncull renders give the same pixels in banded and one-band mode, and that the grid path and the cell-list path agree.